The program can warn about critical days only when someone opens it and looks at the chart. Users want a daily reminder: a desktop notification, every morning and at log-in, that names who has a critical day today or tomorrow. They also want to switch it on and off from the Options dialog and pick one group or one person to watch. The Options dialog has no place for this. Turning the reminder on or off has to take effect only when the user presses Ok, and only if they changed something. Cancel must leave the reminder as it was.

Today the Options dialog works over the main window's AppSettings. Its display options change the chart at once. The addresses and start-up choices are taken over only by Ok, and Cancel puts back a snapshot. The dialog writes nothing itself. The reminder is different. It is not an ordinary display option. Turning it on or off means installing or removing a schedule outside the program, and that can fail. So I don't want to fold it into AppSettings and the snapshot. I'll keep it beside them and let the caller own the effect. OptionsContext gets three callbacks: reminder returns the ReminderSettings as kept, reminderChoices returns the groups and persons it may watch, and applyReminder does the install or removal and returns an error text, empty when done. When applyReminder is missing, the reminder box is disabled. That covers runs where scheduling cannot be set up.

I need a ReminderChoice type in the header, a label plus the ReminderSettings it stands for, so the combo can show "Group: Family" and still map back to exact group and person values. The header includes core/reports/Reminder.h for ReminderSettings. The dialog keeps m_reminder as it opened and m_watchChoices. ShowReminder selects the matching entry and ChosenReminder reads the controls back. Ok compares the chosen reminder with m_reminder and calls applyReminder only when they differ. That means no reinstall when nothing changed. Cancel and Escape simply don't apply anything. The top-of-header comment should say that Ok takes over the reminder too, and that Ok also installs or removes it.

One edge case: the kept group or person may no longer be in the database. If I quietly selected the first entry instead, pressing Ok with nothing touched would change the reminder. So FormShow appends the kept choice, switched off, when no offered choice matches its group and person. Reset should bring the reminder back to its default: off, watching the first group. The watch combo is probably disabled while the checkbox is off, and RemindClick keeps the two in step. Failures from applyReminder need a message box on the implementation side.

The test fixture gets fake callbacks that record every apply. A test should pin these down:
- A missing group still appears and is selected.
- The watch combo follows the checkbox.
- Cancel applies nothing.
- Ok applies exactly the changed choice.
- Reopening with nothing changed and pressing Ok applies nothing.
- Reset then Ok applies the off, first-group default.